A comparison saved as JSON by zandrel-cli can be loaded, and it can serve as a baseline, but it cannot be turned back into a comparison. So no report can be written from it. To get the JSON, CSV or HTML report of a comparison run earlier, it has to be measured again, which is slow and gives different numbers. I want a saved comparison to become the comparison it was, with its statistics worked out again from the stored runs. Every report format should then carry the saved numbers, and files of another kind or with steps this build does not know should be refused with a reason.

Today the saved side reads a file with `Load` into a `SavedResult`, and `BaselineOf` turns that into an `engine::Baseline`. Going the other way, `FromCompare` turns an `engine::CompareResult` plus the command line into a `SavedResult`. Nothing turns a saved comparison back into an `engine::CompareResult`, and the report writers `WriteCompare` and `CompareHtml` work from a `reports::CompareReport` built on one. So I am adding the inverse of `FromCompare` next to `BaselineOf` and declaring it in the header beside `LoadBaseline`.

The inverse rebuilds the result rather than reading stored statistics back. Each saved sample becomes an `engine::MeasuredRun`, and `engine::ComputeStatistics` then runs over the rebuilt result. That keeps the runs as the only source of the numbers, and the reports come out exactly as the live path would produce them. The cost is that settings the file does not keep stay at their defaults. The header comment says so. The bound and the seed, when present, are carried over.

Several fields have to be derived or filled in. The process count is the highest `process` plus one. The round count is the number of distinct `round` values, collected in a `std::set`. A missing `position` becomes 0, and a missing `cpuMs` falls back to `clockMs`. Each step name goes through `engine::FindStep`, because the report needs a `StepDef*`. An unknown name is refused, with the name passed through `engine::Shortened` in the message. A step saved with an error becomes a `ComparedStep` whose failure is `BoundRefused` with that text, and it has no runs. Any other `kind` than "compare" is refused with the kind named. Verification, first difference, counts and the instruction total (marked `Counted`) are copied across.

The test uses a checked-in fixture, `compare-1000.json`, found through `ZANDREL_FIXTURES`. The fixture has four steps at 1,000, three processes and Valgrind's counts. Whether the build already defines that macro for this test target and installs the fixture still needs a look. The test first pins the structure: four steps and three processes. Then it checks that `FromCompare` of the rebuilt result equals the loaded file, which shows that nothing is lost or invented on the way.

Next comes each format. In the JSON report, each step's `time_ms.median` must equal the recomputed median, and the sample count must equal the run count. For the CSV I need a small reader. I split the text into sections at blank lines, split rows on commas, and strip surrounding quotes. That is only sound because the fixture's fields hold no commas or quotes, and I will say so in a comment. The main section must have each step's name and `median_ms` in order. The runs section is the one whose header has a `round` column. Its rows must list every run in order, with `clock_ms` compared exactly, since it is written at full precision, and with the round matching. The row counter must end at the section's size, so there are no extra rows. For HTML, the page must contain `StepTitle` of every step.

Last, the test copies the loaded result, sets its kind to "sweep", and expects the conversion to refuse it. The test file gains `<algorithm>` and `<sstream>`, plus the `CompareReport.h` and `Html.h` headers, and the saved source gains `<set>` and `StepTable.h` for `FindStep`.